When another computer saves the shop, the running service hears a notice on the `selvo_shop_saved` channel and reloads, but it ignores what the notice says. A save can name the settings version it wrote, and the log should show that next to the version actually loaded. This lets whoever reads the log see whether the load matched the save. An empty, non-numeric or overlong payload must still cause a reload, just without the extra note. The watch code also mixes raw PostgreSQL and SQLite handling with its own scheduling, so this is a good time to separate them.

Today TShopWatch talks to both databases itself. For a server address it opens a libpq connection with keepalives and a short connect timeout, then issues LISTEN on kSaveChannel. RunServer polls the socket every kFileRoundMs. It sends a "SELECT 1" probe every kProbeEveryMs and treats the server as lost when no answer comes within kProbeAnswerMs. It drains PQnotifies and frees each notice without reading it. For a file it keeps a read-only sqlite3 handle, compares PRAGMA data_version, and uses the dev/ino pair from stat to tell when init --force has put a new file in place. All of this sits in the watch next to the retry backoff and the stop handling.

The need is small: the payload of each notice has to reach the service. Doing that inside the existing poll loop would add yet another libpq concern to a loop that already tracks probing state by hand. So I'll move the database-specific work out into two feed objects, a server one and a file one, each owned through a unique_ptr so the header no longer needs libpq or sqlite types. The server feed will do the connect, LISTEN, probing and message cleanup, including WithoutPasswords. It exposes Connected, Connect(why), and a Wait that runs for a given time, calls back with each payload, and returns false with a reason when the connection is gone. The file feed will answer IsOpen, Replaced, Reopen and CommittedSinceSeen. ChangedSinceLastAsk then reads as the policy it is, and still runs under fileMutex_.

In the loop, I gather every payload heard in one Wait. saved becomes true for any notice. A payload that parses as a version is folded into an optional using the maximum, because saves run one after another and the latest is the one that matters. The parsing goes through AnnouncedVersion. It has to reject an empty string, text that is not a number, and digit strings too long for a 64-bit value, leaving those as a plain reload. The reload request goes out before the loss is reported. That way notices heard just before a drop still trigger a load, and the reconnect path asks for another reload anyway. The stop check used to happen inline under mutex_ after poll; I'll add a small Stopping() helper so it can run right after Wait.

TTillService has to carry the number through. RequestReload gains an optional announced value, defaulting to none so that existing callers such as the reconnect and failed-load retries stay unchanged. It is merged into announced_ with the same maximum under the lock, because several requests can collapse into one load. LoaderThread takes it with std::exchange when it starts a load, so the next load doesn't inherit a stale value. Reload and Install pass it along, and the log line gets ", объявлена версия N" before the closing parenthesis only when one was announced.

One edge case: the merge uses value_or(0), so a negative announced version would show as 0. I should check what AnnouncedVersion accepts. Also, the backoff, the SetReachable calls and the periodic retry of a failed load have to behave exactly as before once the probing moves into the feed.

A test should run a real server-kind shop and send NOTIFY with several payloads in sequence: "42", empty, non-numeric text, a 33-digit number, then "43". After each one it waits for the exact load line at settings version before+1. That line should carry the announced version only for 42 and 43, and each notice should still raise the version.